CaptureCursor::advance sets the events for the capture offsets it passes, but it tells the caller nothing about how many it set. Callers, including a new end-to-end streaming test through a real JACK server, need that count to confirm that each block boundary fires exactly once.

Right now advance returns void. If the cursor is stopped or ringBytes_ is zero, it does nothing. If count is at least a whole ring, it sets every registered event. Otherwise it sets each event whose forward distance from the old position is less than count, wrapping round the ring. After that it moves position_ on modulo ringBytes_. The caller learns nothing about what fired, so nobody can check whether an advance crossed zero, one or both offsets. That makes it hard to detect a lost or doubled half in streaming.

I'll change advance to return a std::uint32_t count of the events it set. The early exit returns 0. The whole-turn branch returns count_. The partial branch adds one each time it sets an event. The header comment and declaration must change to match. Existing callers that ignore the result still compile, but it is worth looking at them. Tests should pin the count down: 0 when stopped, all offsets for a whole turn, and exact counts for advances that wrap or land right on an offset, where ahead equal to count does not fire.